ZqMethodFrame's private members use camelCase names with a trailing underscore (qualifiedName_, endedByValidation_). Other members such as coclass_ and the constructor parameter qualified_name are snake_case. The members should follow that same snake_case style so the class reads consistently and matches the project's naming convention. Behavior must not change.

ZqMethodFrame holds three members. coclass_ already follows the lower_snake_case-with-trailing-underscore style, but qualifiedName_ and endedByValidation_ are camelCase. The constructor even takes qualified_name and stores it into qualifiedName_, which makes the mismatch obvious. This is purely a naming fix. I rename the two fields to qualified_name_ and ended_by_validation_ and keep the public accessor QualifiedName() under its current name, so callers are unaffected. Only the value it returns gets the new member name.

Every other use lives in the class's implementation file: the constructor's init list, Enter, Fail, FailPointer, Unexpected and Leave. All of those need the same mechanical rename, with no logic touched. The fields are private, but friends or other code might still touch them, so I'll grep for any leftover uses of the old names. No new test is needed. The existing build and any logging tests should pass unchanged, with the "Method - Start" and "Method - End" log lines still keyed by the qualified name.